The thread test for the RTAS shell runs audio rendering, automation and user-interface work on one instance at once, but the user-interface side never opens the editor or uses it. So ThreadSanitizer never checks whether the editor is touched only from the UI thread while the other two threads run. Add a case with the editor open and in heavy use during rendering and automation: drags, typing, clicks, idle with the host's clock, and factory presets. At the end the host control, the effect and the knob should agree, and no windows should be left.

At present the file's header says the test shows that the adapter and the preset manager are used only from the user-interface thread. The existing cases drive the shell's control, latency and chunk paths from the UI thread, but none of them opens the editor. The editor is the piece most likely to reach into shared state from the wrong thread. Its knob gets notified when a control value changes. Automation arrives on another thread, and the question is whether that notification is marshalled to the UI thread or runs wherever the value lands. Without a case that keeps the editor open while automation and audio run, the sanitizer has nothing to catch. I will widen the header to name the editor as well.

The test host now has what I need. OpenEditor asks for the rectangle, opens a visible plug-in window and hands over its reference. EditorWindow returns the process's child window. EditorMouseDown and EditorKeyDown send host event records. Idle with an elapsed time moves the desktop clock forward so the editor's timers fire. CloseEditor lets the process drop the window and then closes it. I will use the probe process so the editor has a ProbeKnob and the log records notifications.

The structure follows the existing concurrency case. An audio thread renders 256-frame blocks in real time and keeps going past its 200 blocks until automation is done, so the two overlap fully. An automation thread runs 300 rounds over four controls: the probe knob, the probe switch, a band frequency and a compressor look-ahead, each offset by 2 for the control index. The values are scrambled 32-bit numbers so they cover the full range. The main thread then acts as the UI until both workers finish.

In each UI round I do a few things. I send real Win32 mouse messages to the editor window for a knob drag, to exercise the window procedure path. I click the entry, type a minus sign, a digit and Enter through the host's key records, click the switch, and ask ControlAtPoint for a point. Every tenth round I load a factory preset through the parameter interface. Then I call Idle(40) so the clock advances and timers fire. Messages go through SendMessageA rather than a posted queue, so they are handled synchronously on this thread. After the joins, a final Idle(100) flushes anything still pending.

The checks must hold whatever order the threads ran in. The host's parameter value for the knob should match the shell's control value converted to units. The control is a 32-bit step, so I allow a tolerance of (max - min) * 1e-6 rather than exact equality. The knob, the frame's first child, should hold exactly the host's value. That catches an editor left stale after a race. The log should show at least one "knob notify 2", which proves the notification path actually ran.

Finally, closing the editor has to leave desktop::LiveWindowCount at zero, so neither the editor's child window nor the plug-in window leaks. The new includes cover the desktop helpers, win32, the parameter interface and the probe editor header.